There is no way to watch a recorded match. A player should be able to start the game and see the demo recording that ships in the data folder play itself, with Escape ending it early. We also want to run that demo headless and capture the final frame as a picture without knowing in advance how many frames the match lasts. The command line should turn away contradictory combinations with a clear message. These must include the demo together with a replay or key script, and a screenshot without headless mode.

Today ParseOptions accepts `--screenshot N:FILE` only when N parses as a count greater than zero. A zero frame is refused, and zero already means "no screenshot frame" in `Options`. `--keys` and `--replay` are checked against each other as a pair. Nothing in it knows about a demo. To screenshot the end of a demo run I would need its exact frame count, which is fragile. So I am adding `last` as a frame token that leaves `screenshotFrame` at 0. The field comment on `Options` changes to say 0 means the last frame shown. The headless controller will write that frame after the run ends.

The `--demo` flag is really a third key source, next to a key script and a replay. So I am replacing the pairwise check with a count of sources. If more than one is given, the parser reports "only one of --keys, --replay and --demo can be given". That scales better than adding more pairwise messages. In main, the demo resolves `DEMO.KEYS` through `DataFilePath`. It fails early with "no demo recording in" the data dir when the file is missing. A `ReplayWithEscape` then wraps the replay and the keyboard so only Escape gets through. The usage text needs both new forms.

The tests should pin down several things. A line like `--headless --demo --screenshot last:end.bmp` parses to demo set, frame 0 and file `end.bmp`. `last:` with an empty file is refused with the shared screenshot message. `--screenshot last:a.bmp` without headless says it needs `--headless`. `--demo --replay r` gets the new two-sources message, the same one `--keys` with `--replay` now produces.